The fuzz target reads its input only as a Windows-1252 settings file. The UTF-8 language-table reading, where repeated sections of one name are read together, gets no fuzzing. I want the same input to exercise that path as well, with basic checks on every entry it returns.

Today the fuzzer calls IniFile::parse(bytes) with the default Windows-1252 encoding and then goes on with resetDeviceImage and the rest. The new Utf8 decoding and mergedEntries never run there. Rather than add a separate fuzz target and corpus, I reuse the same bytes. Before the existing parse, I parse them with Encoding::Utf8, walk every name in sectionNames(), and take mergedEntries for each. The rest of the target stays as it is.

For each entry I check that the key is non-empty, that it contains no '=', and that the value equals its trimmed form. mergedEntries trims the value itself, and it skips lines whose key is null. I still need to look at addLine to confirm that a line like "=y" never yields an empty key. I don't check a UTF-8 round trip through toBytes here, because invalid UTF-8 input probably can't come back byte for byte.